The desktop backdrop is drawn on a server-side canvas that is made once and never again. When the screen's size or scale changes, it keeps its old size and contents. With fractional scaling, a wallpaper tile also comes out in several rounded sizes, and the single cached tile keeps being thrown away and uploaded again. The canvas should follow the screen and stay cheap to redraw.

Today Create returns at once if a pixmap already exists. So after a monitor change or a new device pixel ratio the canvas keeps its first size in server pixels and shows stale content. I'll let Create rebuild whenever the bounded size differs, or when the caller asks with `again`. The new pixmap is made, filled with the ground and set as the background before the old one is freed, so the window never goes blank. The GC is made only the first time, because the one we have stays usable. Size() now means device pixels, and the header comment should say so.

Draw keeps one tile, keyed by cacheKey. The scaling of the form probably rounds each picture's edges up or down, so one source tile gives up to four sizes: each of width and height rounded either way. Those alternate, and a single slot re-uploads constantly. I'll keep a small array of four tiles with a use counter and evict the least recently used, reusing the slot's pixmap when its size matches. The destructor must free every tile pixmap. Tests should pin down three things. Create with the same size and no `again` does nothing. A size change or `again` replaces the pixmap and frees the old one. Repeated draws cycling through four tile sizes upload each only once.